The runtime only understands a small fixed set of frame actions: stop, play, next and previous frame, goto by frame or label, GetURL, and a few stack operations for building FSCommand strings. Everything else in a DoAction is thrown away when the movie is read, and DoInitAction is not read at all. Movies with real ActionScript in their frames therefore misbehave or do nothing. I want frames to carry their scripts, init scripts included, and run them as scripts rather than through a shortcut interpreter, with the tests matching that model.

Today a frame holds a vector of TFrameAction. The reader picks a dozen action codes out of each DoAction and drops the rest. RunFrameActions turns that list into TActionEffect values: SetPlaying, GoTo, FSCommand or GetURL. TTimeline::Apply then plays those effects against the clip, and Enter loops up to kMaxJumpsPerEntry times when a frame jumps again on arrival. The player core tests include an ActionInterpreter test that builds a three-frame movie, runs RunFrameActions on the third frame's actions with the current frame set to 2, and checks the effect strings. That test covers next frame becoming goto 3 plus stop, labels matched in any case, a missing label doing nothing, the FSCommand prefix in either case, constant pools joined by StringAdd, and an empty stack for GetURL2 giving empty strings.

The root problem is the model, not a missing opcode. A flat list of recognised actions can never hold branching, variables or calls, so adding opcodes one by one would only grow a second, weaker interpreter. Frames should instead keep compiled script programs, Scripts for DoAction in file order and InitScripts for DoInitAction, which run once before the frame's scripts. The timeline should stop reading effects itself and hand the entered frame to its event sink through FrameScripts. TFrameAction, TPushValue, the action-code table, the push-value reader, Apply, CallFrame and the hop-limited loop in Enter all go away with this.

In this test file that means the ActionInterpreter test loses its subject. RunFrameActions and movie.Frames[n].Actions no longer exist, so the test, its Effects helper and the include of the interpreter header have to go. The Read helper goes with it, since as far as I can tell only Effects uses it. I still need to check that nothing in TPlayerCoreTest calls it before I drop it. The remaining fixture already goes through MovieReader and PlayerCore, so its includes stay.

The behaviours that test pinned down should not be lost. They need to be checked again on the script path, probably through PlayerCore: stop and play changing the playing state, next and previous frame stopping after the move, case-insensitive label lookup, FSCommand detection for both prefix cases and through GetURL2 with pushed or pooled strings, and plain URLs being ignored because there is no browser. The hop limit also needs a look. Enter now shows the frame and arrives once, so whatever runs the scripts has to make sure that frames which keep jumping to each other cannot stall the clock.

The tests I want next should cover these points. Init scripts run before the frame's ordinary scripts, and only once. Several DoAction tags in one frame run in file order. A nested clip placed on a frame gets its first frame's scripts when it starts. Once those pass against the new engine, removing this older unit test costs no coverage.